When the display's port is opened, the only way to tell whether the device behind it is really our display is to send it the identity query and wait for the answer. Windows' Enum\USB records and Linux sysfs already record which USB device owns a COM number or tty. We want the serial device to report whether that record shows the open port as our vendor and product ids. Then a claim can confirm the display without talking to it, and fall back to asking only when the record cannot tell.

The SerialDevice interface lets callers open a port, read, write, and learn about open problems. It has no way to ask the system's USB record which device the open port belongs to. I am adding a virtual on the base class that takes vid and pid as four-hex-digit strings and returns whether the record shows the open device as those ids. Its default returns false, meaning "cannot tell". That keeps any other implementation compiling, and a port mapped to a device by hand simply falls back to the identity query. It is a virtual and not a free function because only the concrete device knows its open handle.

On Linux I compare the open fd's st_rdev against the tty nodes of USB devices scanned from sysfs, matching the ids without regard to case. On Windows I match the COM name against the PortName under each instance of the ids. That needs the Registry passed into WinSerialDevice, and I have to remember the port number of the last successful Open. The header needs <string_view>. The recording fake needs SetInRecord so tests can pin down both outcomes: a recorded port is confirmed without a query, and an unrecorded one still gets the identity query.